Every report line the engine builds costs a heap allocation, because a line reserves its buffer on the heap as soon as it is constructed. Reports write a great many short lines, so this allocation is steady overhead on the output path. Building a typical line should allocate nothing. The formatted text must stay exactly as it is today. A line longer than the usual size must still come out whole and never be cut short. A copied line must stay independent of the line it came from. The single-field formatting functions that return strings should keep working as they do now.

Today `Line` keeps its characters in a `std::string` and its constructor reserves `kLineReserve` (128) characters so that appending fields does not reallocate. That avoids growth, but the reservation is itself a heap allocation, paid once per line. The field writers (`append_f`, `append_e`, `append_i`, `append_a`, `append_number`, `append_stars`) all take a `std::string&`. They serve both `Line` and the standalone `format_*` functions that return a `std::string`.

The allocation goes away only if a line owns its storage directly. I will give `Line` a small text type with a fixed inline array of `kInlineRoom` characters, set at 200 and meant to cover every line the engine writes, plus a size counter. It also keeps a `std::string` that is only used once the text outgrows the array. I considered a plain fixed array that truncates or rejects overflow. That would silently change output for an unusually long line, so I rule it out. Once the text spills I copy the inline bytes into the heap string and keep appending there. The spilled flag stays set, and `view()` picks the heap string whenever it is set. The inline size counter stops mattering after the spill.

The field writers need to target both `std::string` and the new type. Making them function templates over the text type is the least disruptive way to do that. It avoids a virtual interface on a hot path, and it avoids keeping two copies of the formatting logic. The new type only has to offer what the writers call on `std::string`: `append(n, c)`, `append(ptr, n)`, `append(string_view)` and `push_back`. I will give it exactly those. `Line::str()` has to change from returning `const std::string&` to returning a `std::string_view`. Every caller of `str()` needs a look, because any of them may rely on getting a `std::string` back. The `Line` constructor becomes defaulted. After that `kLineReserve` no longer reserves line text, so its comment should describe its remaining use, the slack a line sink keeps in its block.

Copying needs care. The default copy would copy the whole 200-byte array, which is wasteful. My copy constructor and copy assignment copy only the `size_` bytes in use, along with the flag and the heap string. Assignment needs a self-check before the `memcpy`, because source and destination would otherwise be the same buffer. A spilled copy carries its own `std::string`, so the two lines do not share storage.

Edge cases I need to handle: appends of zero characters do nothing, without touching `memset`/`memcpy`. An append that would take the size past `kInlineRoom` triggers the spill, and a line of exactly 200 characters still fits inline. A spill in the middle of an append must not lose or repeat the characters written before it.

The test should build a line past 200 characters and check its exact contents. For example, `rep('x', 150)`, `x(100)` and a four-column integer give 254 characters. It should then copy that line, append to the copy, and check that each keeps its own length. It should do the same with a short, inline-only line, checking that appending to the original leaves the copy at its old text. The existing composition tests already pin the formatted output, so they should pass without change.